The copy-lists screen and the list editor each build the same navigator over the list descriptions, along with its filter dialog, using the same setup code copied in both places. The two can easily drift apart. I want one shared setup so both screens stay identical.

Today TfrmCopyLists and TfrmListEditor each create a Platform::FilterDialog named "fltdlgListDescriptions". Each points it at the list-descriptions data source with "ListDescription" as the default field, hooks it to their navigator, and shows First, Prior, Next, Last, Locate and Filter. Only the navigator widget differs: wwDBNavigator1 in one, dbnListDescriptions in the other. The natural home for the shared piece is the common DB dialogs unit, next to ExecuteFilter. I'll add a free function there that takes the navigator, the data source and the owner, and returns the dialog. Both screens still keep m_filter, so returning it avoids any lookup by object name.

The list editor still uses its Button alias for dbnCurrentList, so that alias stays. The copy-lists screen no longer needs it. Both screens need the new include. The header only needs forward declarations for QWidget and DBNavigator.

A test should confirm that each navigator ends up with the same visible buttons, data source and filter dialog as before. It should also check that the dialog keeps its object name and default field and is parented to the form.